When the stored date or time format number is -1, which a reset leaves, the Language dialog shows the format box with nothing selected, and pressing OK writes -1 back. The dialog should instead show the format dates and times are currently displayed in, and OK should store that.

Today TLanguageDlg::FormShow compares the stored number against the box's count and falls back to index -1 only when the number is too large. A negative number passes the check unchanged, so -1 goes straight into setCurrentIndex, leaving the box empty. OK then reads the current index and stores -1 again. A reset that leaves the number at -1 therefore never heals through the dialog. The dialog should also treat a negative number as out of range and select the format actually in use. That format comes from the options' FormatsInUse. For the date box I look up the item whose text matches shortDateFormat with findText. For the time box I pick 0 when shortTimeFormat is "hh:nn" and 1 otherwise.

I keep the plain -1 fallback for MeasureCB, since there is nothing in use to derive a unit from. The test should set the date format to 2 and then to -1, and expect index 2 to be shown. After OK, the stored date format should be 2, not -1. The language number 44 should be stored unchanged.